Font, sprite, drawing and display state are spread across loose globals and grab-bag headers. Text entry, for example, pulls in font and background internals and reads the window straight off the device. The graphics state should be grouped on the device and exposed through per-command headers, so callers depend only on what they use.

Today input_text includes the backgrounds and font_table headers. It checks device->window, together with the input device, before grabbing the kTextEntryBackground screen and running the entry loop. The device is being regrouped: the window moves under a display member, fonts become device->fonts in place of the global font_state(), and backgrounds become device->backgrounds.sets. The font and text commands such as set_font, print_text and text_width are also moving into a text_commands header. So this file has to check device->display.window and include text_commands.h. It probably no longer needs the font_table and backgrounds includes directly, although grab_background and kTextEntryBackground still need a declaration, and I should confirm which header now provides them.

The early return must keep the same meaning. With no device, no window or no input object, nothing is waited on. The text entry tests already cover that case. They also check that the saved background set is emptied through the new backgrounds.sets path, and they rebind input to display.window.